When the result tab shows a result whose chance-level file or record (track) file is damaged, nothing tells the user. The lines for those figures just stay empty or hidden, and there is no obvious way to repair them. The tab should say, in the line for the damaged file under the first list, that the named file cannot be read. Next to that message there should be a 「計算し直す」 button that runs the result's prediction again so that both files are written anew. The lists themselves must still appear. This matters because a silently missing record looks like missing data rather than a fixable fault.

Today ShowChance and ShowTrack fill two lines each, ChanceLabel1/2 and TrackLabel1/2, from the matching file. When the file does not yield a value, the lines are left empty and hidden. There is no distinction between a file that belongs to another result and one that is damaged. The CLI side is getting the same distinction: a damaged file is named together with the command that rewrites it, and a file for another result stays silent. So I expect helpers such as ChanceFileDamage and TrackFileDamage that return a message only for a damaged file of this result. The tab should use the same helpers, so the wording matches the CLI's "が読めません".

In the tab I want one routine per row, ShowDamage(row, damage). When the value is missing and the helper returns a message, it writes that message plus "。「計算し直す」で予想計算をもう一度実行してください" into the first line through SetLineText, so elision and the fullText property keep working. It shows the first line and hides the second. A single RecomputeButton serves both rows. It goes over the left end of the hidden second line of the first damaged row, with the chance row taking precedence. Placement has to be repeated in LayOutControls, because the lines move when the window is resized. Placing the button on the hidden second line is better than adding a layout slot: the first line stays readable and the button cannot overlap it. The button emits recomputeRequested, and the form reruns the prediction for the result's code. The chance-run changes suggest the rerun computes the chance figures from the store the prediction read.

Edge cases: both files can be damaged at once, and the button should sit on the chance row. After a successful rerun, ShowDamage runs again with no damage, which hides the button. A healthy value must clear the damage flag for its row. The lists should still fill normally, 20 rows in the first, and no message box should appear. A damaged file is not an error to pop up about.

For the test I take the chance lines of a valid ChanceFile built from the result hash and corrupt one of them. For the record I cut the last three lines off ctrack.dat. I check each case separately, restoring the track between cases. In each case I expect the following:
- the first label's fullText names the quoted path with "が読めません" and contains "計算し直す";
- the first label is visible and the second is hidden;
- the button is visible and does not intersect the first label;
- the list has 20 rows and no boxes appeared.

Then I damage both files, click the button, and wait until the run ends and ReadMatchingChanceFile succeeds. At that point ctrack.dat must equal the original record, the button must be hidden, both second lines must be visible, and there must be no critical box.